The test for the seven colour schemes in code-page order also hard-codes how many second colours the "清新蓝" scheme has and the exact value of its last one. That is palette data, not ordering, so the test breaks whenever that palette is adjusted. It should check only what its name promises.

After checking that "青黄配" has equal values in `pFirstPositions[1]` and `pFirstPositions[2]`, `SevenColourSchemesInCodePageOrder` looks up "清新蓝" through `GetLyricColorInfo`. It then asserts that `nSecondCount` is 6 and that `pSecondColors[5]` equals 0x0BF7FE. Unlike the "青黄配" lookup, it never checks `blue` for null. So if the lookup fails, the test crashes instead of reporting a clean failure. Those two values describe one scheme's second gradient, which has nothing to do with the order the schemes are listed in. Any change to that palette would fail a test whose name points somewhere else.

I could change the expected numbers or add an `ASSERT_NE(nullptr, blue)`. But either choice keeps palette details in an ordering test, and they would drift again. I will drop the "清新蓝" checks entirely and keep the ordering checks and the "青黄配" checks as they are. I still need to see whether some other test covers the scheme colours, in case that coverage should live there instead.